In this test file, the code that builds a stored engine scenario is written out three separate times. The power-of-two scaling test has a local lambda for it. The weights-far-from-one test fills the struct field by field inside its run helper, and does it again by hand for the ANOVA run it expects to fail. The long field tuple type is also spelled out in full in several places. I want one way of building a scenario and one short name for the field tuple, shared by the tests, so that adding a new case or scenario field means touching one place. Test behaviour must stay exactly the same.

Right now the test PowerOfTwoScaling.StatisticsOfDataTimesAPowerOfTwoAreTheUnscaledOnesScaledBack declares a lambda called scenario. It takes a family, a subType, a vector of (name, role, position) tuples and an options map, and returns an enginetest::StoredScenario with those four members set. WeightsFarFromOne.EveryAnalysisFormingMomentsGivesTheFormulasWithNTheSum does the same work itself inside its run lambda, and then again by hand for the ANOVA scenario whose run is expected to fail on the DF column. All three copies do the same thing. Both tests also write out std::tuple<std::string, vb::Variant, int16_t> in full for their field constants and parameters.

Nothing is broken here; the cost is duplication. If StoredScenario gains a member that every scenario should set, or the field layout changes, three sites have to change in step, and the one inside run is easy to miss.

I'll move the builder to file scope as a free function, MakeScenario, placed just above the PowerOfTwoScaling fixture. I'll also add a Field alias for the tuple, commented as name, role, position. I could instead keep the lambda and copy it into the second test, but that only moves the duplication around. A helper in the enginetest namespace would be a wider change to a shared header, and at the moment only this file needs it. Putting it at file scope is enough for both tests, which come later in the file. The function takes fields and options by value and moves them into the struct, the same as the lambda did, so callers that pass braced lists see no change.

For the first test, the case table keeps its entries, order, names and maxK values. Only the call name changes, plus re-wrapping where the longer name pushes a line past the column limit. Each Case's scenario is still copied into the vector and gets output1 set afterwards in the loop, so nothing changes there. The X1, X2 and Y constants in that test can stay written as the full tuple type, since Field is the same type. In the second test, X, W and C become Field, and run takes std::vector<Field>, deletes Out1 if it exists, then calls Run on AddScenario of MakeScenario(...) with fields and options moved in. The EXPECT_TRUE message with subType and the engine error info stays. subType is a const reference and not moved from, so it is still valid in the message. The hand-filled anova struct becomes an inline MakeScenario("G", "ANOVA", {C, X, W}, {{"GroupIgnoreBlanks", On}}) inside EXPECT_FALSE, and the expected error text check below it is unchanged.

There are two edge cases. First, the order in which the function sets the members has to produce the same struct as before, and it does, since it sets the same four members and leaves the rest at their defaults, as the old code did. Second, the names Field and MakeScenario at file scope must not collide with anything else in this translation unit or its includes. That still needs a check, and the compiler will catch any clash.

No new tests are needed. The existing suites pin the behaviour: each scaling case must still reach its stated maxK, every weighted run must still match the formulas, and the ANOVA run must still be refused with the same message. If all of them pass unchanged, the refactor kept the meaning.